Text with characters outside the Basic Multilingual Plane is not converted cleanly to Windows-1250. An emoji, or any surrogate pair, should become exactly one '?' wherever text is converted to Cp1250, including the list-ID checksum, so that IDs stay stable and match the plain '?' form. Ordinary two-byte UTF-8 such as a no-break space must keep decoding to its one character.

CharToCp1250 and CharCodeCp1250 already map unmappable BMP characters such as Ω, ŵ, ÿ, Ÿ and ‣ to '?' (code 63), and the tests pin that. What they do not pin is a code point above U+FFFF. The track test now expects ListID of 'x' followed by the pair D83D DE00 to equal ListID of "x?", so the pair must enter the checksum once, as '?', and not as two lone surrogates. Where the pair gets collapsed, in the whole-string conversion or in the list-ID code, still needs a look. In the code-page test I add static_cast<wchar_t>(0x1F600) to the per-character loop. With a 16-bit wchar_t that cast truncates to 0xF600, but both readings have no Cp1250 byte and must give '?' and 63.

I also want to keep the UTF-8 decoder from drifting while I touch this code. Utf8ToWide falls back to Cp1250 byte by byte for malformed input: "\xC5\xC5\xBD" yields "ĹŽ", and a truncated four-byte sequence gives "đź" followed by U+FFFD. So I add "\xC2\xA0" expecting the single character U+00A0. That confirms a valid two-byte sequence decodes whole and does not come out as 'Â' followed by a no-break space.